The long-print benchmark's memory figure is unreliable. Both the long print and the one-month print are measured inside the same process that also runs the timed rounds, so a print's peak can be one that an earlier print of the same pages, or the process's first print, already paid. The ratio then says little about whether memory stays flat with the length of the print. I want each measured print's peak to be its own, with the first-print costs paid beforehand. I also want the time measure reported both ways the other benchmarks now use.

At present each round of the main loop does two things. It fills the work table for a month and takes peakGrowthKb of the month's print. It then fills the table for the year and, in turn with the bare engine, takes peakGrowthKb of the long print with cpuMillis nested inside it. The memory result is the median of longKb over qMax(1.0, shortKb), round by round. Everything happens in one process. The first print pays for the project read, the fonts and the PDF writer, and later prints can reuse memory that earlier year prints already grew into. The VmHWM reset and malloc_trim do not undo any of this, so the peak I record is often not the one the print itself needs.

The cure is to run every print whose memory is measured in a process of its own. The search benchmark already does this for its memory, and so does the agent-window one. I'll add a child mode to main, selected by a first argument kMemorySide, that takes a period ("month" or "year") and the program folder the parent filled. The child copies locdata.mdb into its own QTemporaryDir and opens a base with makeBase, reading the password through ProgramSettings. It points localDbPath at the copy, so neither the parent's work table nor another child's is touched. Before measuring, it prints a single day, kYearFrom to kYearFrom, to pay the per-process costs. Only then does it fill the period and print "PEAK <kB>" from bench::peakGrowthKb around the period's print. Since two benchmarks now need that helper, it moves into the shared bench support, the local copy goes, and so does the malloc.h include here. The figures mode also switches to bench::peakGrowthKb.

In the parent, the memory rounds come first. Each one calls bench::runAgain with the child arguments and the "PEAK " prefix, alternating month and year through inTurn. The month is the bare side and the year is ours, and the results are collected into a bench::MemoryComparison with 1024.0 as its third value. That is probably the floor for a tiny bare side, like the 1 MB rule the search benchmark states. The old code used qMax(1.0, …), which counted in kB, so this floor is larger. The median of the rounds' own ratios stays the measure, and MemoryComparison is expected to carry it.

One edge case is a child that fails or prints no PEAK line. I don't want a zero to pass silently as a tiny ratio, so I push 0.0 to keep the lists aligned for the per-round printout and clear memoryRead. After the summary, the benchmark reports that a print's memory was not read and exits with 1 before any RESULT line.

The time rounds no longer need memory around them, so the year's work table is filled once before their loop rather than every round. The long side is then just cpuMillis of the year's print. The result goes through bench::result with the Comparison itself rather than time.ratio(), probably so it also prints the "-rounds" trimmed-mean line as the other benchmarks now do. The header comment needs rewording to match: the separate processes, the one-day warm-up, the median of round ratios, and the rounds-as-a-whole line.

To check this, I'll run the benchmark with a couple of rounds. Each child should print a PEAK line and the per-round memory lines should appear. Running the child mode by hand against a filled folder should give a stable peak. The RESULT lines should be long-print-memory, long-print, and the rounds variant, and a broken child should make the run fail rather than pass.